When the host hands the negotiation dialog a record it has made read-only, pressing OK faults while the dialog's outcome is written back into that record. The fault should show up as a failure report naming the line and saying it was an access violation on a write. The call should still return the result the user picked. Today this case has no test, so nothing shows how it behaves or guards it.

The Negotiation fixture already checks that a topic and a gift come back into host_.record after OK. The path where writing back into the record fails is not tested. I want a test that puts a copy of host_.record on its own committed page, flips that page to PAGE_READONLY with VirtualProtect, and then drives _InvokeDialogue04 through e2e::DriveDialog, pressing Return on the dialog. The call is wrapped in e2e::FailureReportOf so any report it produces is captured as a string.

The test should pin down three things. The result is 1, meaning the OK answer taken before the write-back survives. The report points at line 1097 with an "Access violation" exception. It also says "Write of address", so it is clearly a write fault and not a read. I mark result volatile because the assignment happens inside the guarded lambda. I free the page at the end with VirtualFree. If the runtime side does not yet return the chosen result after a faulting write-back, or does not report it this way, that code probably needs work, and I still need to check it.